Pressing "打开紧急控制" on the relay panel does not bring the operator to the serial-device settings. The operator needs it to open the settings window straight on the RS232 page, showing the port's current hint and status, so equipment can be switched by hand in an emergency.

Today the settings window builds its RS232 page in buildRs232Page. It lists the device files and prints the port and baud rate. It keeps no handle to that page, and it shows nothing about the port's live state. Nothing from the playout window can jump to that tab. I will keep pointers to the page and to a new status label, and set the label from the rs232 object's hintText and statusText. The label is refreshed when it is built and again when the file selection changes. A public entry point switches PageControl1 to the page, refreshes the hint, and shows, raises and activates the window. The pointers start as nullptr, and the hint refresh guards on both m_s.rs232 and the label. That matters because the label only exists when serial devices are configured.

In TFrmPlay::attachRelays, RelayPanel's controlRequested has to create the settings window and call the new entry point. I will also connect relayPosition to ChannelControls there. A test should click btnControll and check three things: the settings window becomes visible, the current tab is tsRS232, and lbHint's text is set. The expected text ("串口状态") still needs checking against what the stations fixture's rs232 object actually reports.